The drill test helper has its own way of finding the open drill window. Other tests probably need the same lookup for other window types, and copying the loop for each type is wasteful. Tests should look up any open window type the same way, drill windows included.

Right now this header defines openDrillWindow, which walks QApplication::topLevelWidgets, casts each one with qobject_cast to DrillWindow, and returns the first that is not closed, or null if none is. startRound calls it after showDrillWindow, and another test calls it directly. The loop itself is not specific to drills. Only the target type is. So I'd rather rely on a generic openWindow<T> in AppTest.h than add a near-identical helper per window class. Whether openWindow already exists there still needs a check. If it does not, I'll define it with the same semantics: first matching top-level widget that is not closed, otherwise nullptr.

Once this header includes AppTest.h, it no longer needs QApplication or QWidget, assuming AppTest.h pulls in what the template needs. Every caller of openDrillWindow switches to test::openWindow<DrillWindow>(). That includes the check that no drill window remains after the results window appears, and the lookup after the chooser's PushButton1_Action. Those existing tests should pin down that behaviour is unchanged: null when the drill has closed, and the live window when one is open.